When a song plays and the player panel is expanded to its tall size, an empty black picture area shows up even though audio has no picture. The picture area should appear only when the current media actually has video. For plain songs it should stay hidden.

Today the expanded panel probably keeps its first layout item, the video area inside pnlMediaPlayer, visible no matter what is loaded, so a song leaves a black rectangle. The Qt backend can already ask QMediaPlayer whether the media has video. I plan to expose that through a HasVideo() query. I will also forward QMediaPlayer::hasVideoChanged as a VideoAvailableChanged signal on TMediaPlayer. The panel can then show or hide the picture area when availability changes, not only when the size is toggled, because hasVideo may flip after loading finishes. I still need to check the panel code and any other TMediaPlayer backends so they supply HasVideo and emit or at least tolerate the new signal.

The test goes into sizePlayerToggles. After clicking cmdSizePlayer and reaching kHigh, it checks that the widget at layout item 0 of pnlMediaPlayer is not visible for a song. The collapse back to kLow stays as it is.